While the VPN is connected, the home page shows only the connection time. Users cannot see how much traffic the tunnel is carrying right now or how much it has moved this session. The page should show upload and download rates for the last second and the session totals, refreshed once a second, and hide them when disconnected without moving the connect control. The once-a-second refresh should also pause while nobody can see it: window hidden and no tray icon. This needs a test against real traffic through the engine.

Today `Global::doVPNConnected` starts a one-second timer. Each tick refreshes `connectedTime` and calls `setState`, but only when the home page is current. The timer runs whether or not anyone can see the window, and only the clock depends on it. The engine can report its own figures at `/traffic`: up and down rates plus upload and download totals. The home page is growing two lines under the time, one for rates and one for totals. Starting and stopping the refresh is moving into `LiveRefresh`, which should run only while the figures can be seen.

I want a test in the home page suite that drives this end to end through the real engine instead of feeding numbers into `Global::traffic`. Faked numbers would only prove that the text formatting works, and the localization test already covers that. The test needs bytes whose count I know, so it uses a local `TrafficOrigin` and makes four exchanges of 256 KB up and 768 KB down. Each request or reply head adds at most a kilobyte. The totals are then 1 MiB and 3 MiB plus at most 4 KB each. Under the rounding the amount tests pin down, that reads exactly "1.0 MB" and "3.0 MB". The raw totals in `Global::traffic` can also be bounded tightly from both sides.

Rates are the hard part because they depend on when the engine samples. I space the exchanges 700 ms apart, so every engine second between the first and the last holds one or two exchanges. A 20 ms `QTimer` records the highest up and down rates seen. The assertion is that each peak is above zero and no more than two chunks plus heads. That catches double counting or a rate that never moves, without relying on timing I cannot control. After the exchanges the rate line must fall back to "↑ 0 B/s  ↓ 0 B/s" within a few seconds, while the totals stay.

Layout edge cases also need pinning down. Before connecting, both lines are hidden. Once connected they are visible and start at zero. The connect button's geometry must match what it was while disconnected, because the labels keep their size when hidden. I take screenshots in both languages at the point where the figures are settled. Then I restore the English locale and rebuild so the later text comparisons still hold.

The test also has to cover visibility. With the window hidden and no tray icon, `connectedTimer` must be inactive. When the window is shown again it must be active, and the page should show current figures straight away rather than waiting for the next tick. To check that, I set `connectedTime` to "00.00.00" before showing the window and wait for the time text to change. After disconnecting, the timer should be gone entirely and both lines hidden.

Other tests are affected too. The connection-state test currently waits for `connectedTime` to advance with the window hidden. Under the new rule the clock rests in that situation. That test has to assert the timer is inactive, show the window while waiting for the clock to move, and hide it again afterwards. The file needs the origin helper, `QTimer` and `<algorithm>` for `std::max`.